When a second start hands its command to a running viewer, it passes the text through a shared file in the link folder and makes several separate requests. The viewer says "taken" before the command has run, so the sender ends early, and with "send before focus" its focus request can arrive before the command has run. The link lock is also held through the whole exchange. The command, and the name being looked for, should travel to the instance in one exchange, with no shared file. The sender should end only once its command has run, and other starts should not wait on it.

Today `HandOverCommand` takes the `LinkLock` and calls `FindInstance`. That function connects to each socket and asks for the caption, checks it starts with the instance name, and then asks `Ident1` and `Ident2`. Only after that does it check for an illegal switch and encode the text as UTF-16LE against `MaxCommandBytes`. It then sends `Focus`, writes the bytes to the hand-over file, sends `CmdLine`, removes the file and, with `sendBeforeFocus`, sends `Focus` again. On the other side, `CmdLine` reads the file, decodes it and replies 1 before the command is queued and run. So that "1" only means the text arrived. The file also needs careful handling: two starts write under one name, the write has to refuse links and FIFOs, and the sender may only remove the file it wrote itself.

I want one message per instance. It carries the name being looked for and the command text, and the flags go in wParam: one for "send before focus" and one for "only say whether you are the instance". `THandOverMessage` encodes and decodes this. The `LinkServer` handler gets the payload, capped at 16 + 2·`MaxNameChars` + `MaxCommandBytes`. The instance does the name check itself against its caption. Its reply text is the two identification values joined, so a listener from another program shows up by the missing text rather than by extra round trips. I could have kept `FindInstance` and only put the text in the `CmdLine` payload. But that keeps four requests per candidate and the separate `Focus` step, and it keeps the lock held across all of it.

The sender loop takes the lock, picks the first socket it has not yet asked, connects and sends. It drops the lock as soon as the send succeeds, because the message now sits in the instance's socket and later starts need not wait while the command runs or a box waits for an answer. It then waits for the reply: `LinkCommandTimeoutMs` normally, the shorter request timeout with FindOnly. No reply, the wrong identification text, or an OtherName result sends it round again under a fresh lock. When no sockets are left, it keeps the lock in `StartLock` and returns NoInstance, as now. An illegal switch or an over-long text is still reported only if a viewer answers, as before. It sends FindOnly with an empty text, and the length is counted as two bytes per UTF-16 unit.

In the viewer, `HandleCommand` answers 0 to a payload it cannot decode, and logs it. Without SendBeforeFocus, a refused focus means the command does not run. A blank command answers 0, but still takes the focus afterwards when asked. Otherwise the text and the reply go into `jobs`, which replaces `commands`. `RunCommands` executes each job and only then replies 1. After that it takes the focus if asked and calls a `shown` hook, so painting comes after the sender is released.

The header comment and the `CmdLine` comment need rewording. The hand-over file helpers and `HandOverFile` go, along with the `TextCodec` include. The `Reply` type has to be usable in `Handle`, and the `Job` struct and the hooks need a look in the header. The file tests in the link tests go away.

The program test should send raw messages to a running viewer and pin down the outcomes. An empty payload, a flipped identification byte, a truncated message and a blank text all give 0, and "Failing to read the command line..." is logged three times. "OrvalePDF Work" gives the other-name result, 2. A FindOnly "orvalepdf" matches case-insensitively and gives 3. A real command gives 1 and is logged exactly once as received.